The large-account test for the customer panel measures wall-clock time. It lists a customer with 100,000 movements five times and asserts that the average stays under fixed microsecond limits, for the 100,000-movement customer in every sort order and for a 10-movement one. On a slow or busy machine this fails even when nothing is wrong, and on a fast one it can pass after a real regression. The test should instead check that the listing and balance stay cheap by design, in every sort order, and still check the row counts. Speed belongs to the benchmark.

Today buyuk_hesap creates two customers, az with 10 movements and cok with 100,000, and opens the panel. A lambda olc times five calls of musteri_hareket_listele with a QElapsedTimer. The test then writes three orderings into the sort file ("tarihsaat asc", "belgeno desc", "odemesekli asc") and requires each timing of cok to be under 30000 µs. It also requires az under 20000 µs and cok under 30000 µs, and at the end checks that Data2 holds 50 rows. These numbers depend on the machine and say nothing about why the query is fast. The real guarantee is structural: the customer's rows are found through an index that also gives the order, and the balance comes from a covering index. That can be checked directly.

So I'll drop the timer and the QElapsedTimer include. I'll capture the statements that one listing of cok runs with calisan_sorgular and ask SQLite for each plan with sorgu_plani. The sibling tests for the customer list make the same move, so the helpers should already fit. In every plan step I'll forbid "TEMP B-TREE", since that means a sort. Any step touching hareketler must be a "SEARCH hareketler USING ..." ending in "(musterino=?)". A SCAN over the whole table is then a failure, and so is a seek by some other key.

The matching steps get collected. From them I expect two specific lines. One is the listing in its order's index, and the other is the balance read as a COVERING INDEX ix_hareketler_bakiye. The listing's index comes from the first word of the ordering: hareketno maps to ix_hareketler_musteri and tarihsaat to ix_hareketler_tarihsaat. Text fields such as belgeno and odemesekli map to ix_hareketler_<field>_tr, because they sort by their Turkish key. Those index names must match what the schema actually creates, so I still need to confirm them there and in the listing's ORDER BY. If an expression index doesn't match the query's collation key, the plan falls back to a temp B-tree. The test would catch that, but I want it to pass for the right reason.

I'll add "hareketno desc" to the orderings, since the default order deserves the same check. The row count moves inside the loop, so each ordering must still yield 50 rows. The small customer is no longer timed. I keep a single listing of az with a check of 10 rows, so the short case is still exercised. Failure messages will carry the statement and the step, or all collected steps, so a plan change can be read straight from the output. The comment above the test will say the test checks plan shape and leaves speed to the benchmark.

The edge cases are the statements that don't touch hareketler, which should pass untouched apart from the temp-B-tree rule. The other is a plan where both the listing and the balance use one index. The two separate contains checks would reject that, and I want that. The test then depends on the schema and the listing queries, not on the hardware.